Children started through our process helper always get /dev/null as stdin. We cannot reproduce how a scheduler, or a shell's `>&-`, starts a program with a standard descriptor closed. Callers need a way to start a child with stdin or stdout/stderr closed, so such conditions can be exercised.

Today ChildSpec has out and err, each a Redirect whose kind is Null, Pipe or File. Start always adds an open of /dev/null onto STDIN_FILENO, so stdin is fixed. I want a fourth kind, Closed. I am not adding an openable path for it: what a scheduler really does is leave the descriptor shut, so the child's next open lands on 0, 1 or 2. For stdin I reuse the Redirect type and add a field `in`. Only Closed changes anything there. Pipe and File stay /dev/null, because there is no writer end and File opens write-only. I note that in the comment rather than adding a separate enum.

In AddRedirect, Closed turns into posix_spawn_file_actions_addclose, and the stdin branch in Start does the same. Every brace-initialised ChildSpec gains a trailing {} for the new member. That covers the vector overload of Start and the simulator and JSON test helpers. Other call sites probably need a look too. A test should spawn a child with stdin Closed and check that its first open gets descriptor 0. It should also check that the default still reads /dev/null.